The music strip and "go to the page of this track" place tracks by adding up each track's play length back to back. The soundtrack mix overlaps neighbouring tracks by the show's track cross-fade, so with a cross-fade set, every track after the first is drawn, and paged to, later than it is actually heard. A one-photo show also cuts its strip off before the photo's transition, although its music keeps playing there. The strip should show each track exactly where the exported soundtrack plays it, and mark where the music truly ends, so editing against it matches what viewers hear.

Right now MusicStripPlaces builds its own timeline: it walks the sounds, adds PlaySeconds times 1000 to a running total, and appends a 100-second end marker after the sum. PageOfTrack does the same sum to find a track's start. Neither knows about the cross-fade. The mixer's LayOutTracks overlaps each track with the one before it by the cross-fade and widens fades to cover the overlap. So the two sides drift apart by one cross-fade per track. The root cause is that the UI has a second copy of the layout, and the copy is wrong.

I don't want to teach the strip about cross-fades by hand, because that would just make a third copy. The cleaner fix is one layout shared by both. I'm moving the placement logic out of media into render as TrackPlan::Of and TrackPlaces, next to ShowTimeline, and having the mix and the strip both call it. TrackPlaces differs from the old LayOutTracks in one way. It does not drop tracks. Each track gets a place, and a Heard flag says whether the mix will play it, meaning it has a positive length and starts before the video ends. That matters here: the strip still has to draw tracks that begin after the show ends, just past the last photo's cells. A zero-length track also gets a start and end, both at the point where the next track begins.

In this file I wrap that call in a small helper and derive the music's end from it. The end has to be the largest EndMs, not the last track's EndMs. When the cross-fade is longer than a track, the next track starts no earlier than that track's own start, so an earlier track can outlast a later one. An empty show gives 0. The end marker then starts at that end and runs 100 seconds, and PageOfTrack falls back to it when asked for a track index past the list.

The show's end also needs care. SlideTimes ends the first photo at its cut rather than at the end of its transition, to match how the strip measures it. But showEnd was taken from that slide's end, so a one-photo show ended before its transition, while the music plays on to the transition's end. I'm making the single-photo case use EndMs in SlideTimes, and taking showEnd from line.LengthMs() directly. Likewise the visible window's end should be the last visible photo's EndMs, including the first photo's transition. Anything that starts there is heard, and it is drawn at the end of that photo's cells. The window start still comes from the slides' start times.

Elsewhere, the mixer has to use the shared placement, skipping tracks that aren't heard. PreviewSchedule goes away, so its users move to ShowTimeline's CutMs, StartMs and LengthMs. The dialog test is one of those users. ClampFadeSeconds and FadeMs move along with the layout.

Tests should check that the strip's placement agrees with the real soundtrack. For example, render the mix with only one track sounding and confirm it begins and ends where TrackPlaces says, with and without a cross-fade and with fades. I also want cases for a track that starts after the video ends (placed, not heard), a zero-length track, and a cross-fade longer than a track. A one-photo show should have its strip and window reach the end of its transition. PageOfTrack should land on the photo playing when a cross-faded track actually starts.